A read of a sheet limited to a window of cells stops at the first row past the window. Anything broken further on is never seen: a damaged sheet or shared-strings part, a failing check sum, or rows stored out of order. So the data-set import can accept a workbook as sound that a full read would refuse. The windowed read should still keep only the cells inside the window. It should also refuse exactly what a full read refuses, including a row past the window stored before a row inside it, and say which rows are out of order.

The reader's windowed read takes only the cells inside a `CellRange` and stops at the first row past it. The test states that as intended. On the "window" workbook the limited read of 1,1 to 3,3 succeeds. A full read of the same file then fails with "工作簿已损坏", because that workbook is damaged beyond the window and in the shared strings past the last one the window uses. An import that only looks at its first rows therefore never meets that damage. A zip part's check sum can only fail once the part has been read to its end, so stopping early also skips that check.

Stopping early is the cheap path, and the windowed API seems built for it, but it makes the answer depend on where the damage sits. I want the window to limit what is kept, not what is read. The windowed read should go through the sheet and the shared strings to their end and refuse on the same grounds as the full read. Rows must come in ascending order. A row past the window stored before one inside it is refused with a message naming both rows, here "（第4行排在第300行之后）". Reading to the end costs something, and the unpacked-byte limit bounds it. The large-workbook test therefore probably has to change: 100,000 rows become "too much", and a smaller 10,000-row book still gives its first 200 channels.

The test becomes data-driven on a `kind` and an expected `damage` fragment. A sound "window" book must now read both windowed and whole, and the whole read should give `cell(5, 5)` as "E5". Three damaged kinds should fail the windowed read with the expected text, and a full read afterwards must fail too:
- "windowcut": the sheet breaks past the window.
- "windowtexts": the shared strings break past the last string the window uses.
- "windoworder": row 300 is stored before row 4.

The workbook maker script needs these kinds, and the "window" kind itself has to become sound.

For the sound case the test should still check that no cell outside 1..3 is kept and that `maxRow`/`maxColumn` are 3 and 3, so reading further does not leak cells into the windowed sheet.